The demo's intro clip is still the test pattern: four seconds of coloured blocks with a binary frame-number bar across the top and a plain tone under it. As the first thing a player sees, it looks like a debugging aid, not an intro. It should be replaced with a real night scene, where a lantern goes up a path and a proper sound track plays. The clip should run eight seconds and stay well under the old size, at less than 400 KB. The playback tests that check this clip must keep confirming that it decodes correctly and shows the intended first picture.

Today the test for the committed intro clip opens demo/video/intro.ogv and checks several things: the file is under 1 MB, the picture is 640 x 360, there is audio, and the duration is 4.0 seconds. It then calls TakeFrame and expects frame number 0. That only works because every generated clip carries the frame number in a bar of black and white cells. Once the intro is a painted scene, that bar is gone, so the check has nothing to read. The on-screen helper IntroFrameOnScreen has the same problem, because it reads 16 bits off the top row.

The generator is gaining an intro mode. A scene object can produce any frame's YUV for a given size, frame count and frame rate. The test can build the same scene (640, 360, 200 frames, 25 fps) and compare against it directly. I get the first decoded frame with GetNextFrame and check that its frame number is 0. I then sample a grid of luma points, every 16 pixels across and 18 down, offset so they fall mid-cell. Each RGB pixel is converted back to studio-range luma with the BT.601 weights, and I average the absolute difference from scene.Pixel(0, x, y).y. An average below 4 allows for lossy coding but still fails if the clip has the wrong picture, the old pattern, or is offset. Comparing chroma as well adds noise from the subsampled planes without adding much, so luma is enough. I have to call PopFrame afterwards so the frame is released.

The other expectations move to match the new clip: 8.0 seconds, which is 200 frames at 25 fps, and a size under 400 KB. The audio-present check stays as it is. The header comment needs rewording to describe the new clip. Elsewhere, the on-screen frame identification now locates the lantern, and the generator's header comment needs to describe the intro mode.